The editor's paint-transient notifications (OnPaintTransient) do not fire around text-changing commands or caret moves. Plugins that draw transient overlays, such as bracket highlights, get no chance to erase them before an edit and redraw them after. Each typed command should produce exactly one before/after pair.

Today PerformCommand takes a PaintLock and dispatches the command, but nothing calls PaintTransient with ttBefore and ttAfter. Anything painted transiently therefore goes stale when text or the caret changes. I want a small RAII scope in the class that sends ttBefore on construction and ttAfter on destruction. That way every early return still closes the pair. The scopes nest, so an inner scope adds no extra pair. In PerformCommand I open the scope only for commands that change text: the ecDeleteLastChar to ecChar range, ecImeStr, undo through paste, block indent through shift-tab, and the case commands. I skip it when m_readOnly is set, because nothing changes then. A std::optional lets me emplace the scope conditionally.

MoveCaretTo also needs the scope, placed after its early return, so plain caret moves notify too. I still need to check that typing a character does not produce extra nested pairs through MoveCaretTo. The test should type "z" with OnPaintTransient recorded and expect exactly {ttBefore, ttAfter}, once around the whole command.